The main menu has a stock audit entry, but it opens no window. Librarians cannot scan copies during a shelf audit, list what is in stock or missing, or make a discard list from the missing copies. That window needs to open from the menu like the other inventory windows.

Startup wires each menu command to a window through setWindowFactory, with one lambda per command that takes the AppContext and returns a new form. InventoryBook, GroupRegisters and DiscardLists are registered this way. Nothing is registered for cmd::StockAudit, so the command has no window to open. The scanning logic now exists as a StockAudit class. It handles scans, duplicates, over-long barcodes, the audit year written into the scanned copies, and the stock and missing lists. The form that drives it is Talell, declared in allomany.h. What remains is to include that header and register the factory next to the discard lists entry, in the same style as the others.

I will not add any special-case launch code. The factory mechanism already handles opening windows, and the other modules rely on it too. I still need to confirm that cmd::StockAudit is declared and that Talell has a constructor taking AppContext&. A test should check that triggering the command creates a Talell window.